The test and benchmark sources do not follow the project's formatting rules. Include blocks are split by stray blank lines and are not in alphabetical order, and comment spacing is uneven. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay limited to real changes.

This benchmark file has the same issues as its neighbours. A blank line separates the local headers from the shell headers, and another separates the Qt includes from benchmark/benchmark.h. "shell/Platform.h" comes before "shell/MainWindow.h", which breaks alphabetical order. A trailing comment after w.soundscape(1) has two spaces before the "//". The formatter, probably run with include sorting and merged include blocks, would rewrite all three. In the related files it also indents access specifiers by two spaces and wraps long lines.

I am fixing layout only. I will drop the blank lines between include groups, put Platform.h after MainWindow.h, and leave a single space before the trailing comment. I will not reorder includes by hand beyond what the formatter itself produces, because a later formatting run would undo any difference. Include order probably does not matter to compilation here, since each header should be self-contained, but a build still needs to confirm that. No behaviour changes, so no new test is needed. The only check is that the benchmarks still build and that running the formatter again leaves the file unchanged.